Several everyday strings are read wrongly. A one-time code with words between "mã" or "OTP" and the number, as in «Mã OTP của bạn là 482913», is not read digit by digit. Codes of capitals glued to dash-joined digits, such as «L1-07» or «B2-05», need to come out as "lờ một không bảy" and not as a range. Short district and ward forms like «Q.Tân Bình» or «P.12» should be read as "quận Tân Bình" and "phường 12", without touching a name's initial («Trần Q. Huy»). These show up constantly in SMS, addresses and apartment numbers.

Today `read_digit_strings` opens with a rule that reads codes digit by digit only when the number comes straight after its lead word. That lead is "mã", optionally followed by one of a fixed set of words such as "OTP" or "PIN", or one of "OTP", "STK", "số tài khoản" or "số thẻ", then an optional "là" and colon. A message like «Mã OTP của bạn là 482913» puts "của bạn" in between, so nothing matches and the number later gets read as a quantity. I add a second rule right after the first. It takes "mã" or "otp" as a whole word, allows up to 40 characters with no digits or clause punctuation, then needs " là" (optionally with a colon) or a colon, then the digits. I limit it to 4 to 8 digits through the rule's min and max, because that is what a verification code looks like and an amount after "là" should stay an amount. Its gate asks for both a lead word and "là" or ":". Because it comes after the existing rule, the direct form still goes through the first rule unchanged.

For «L1-07», a range reading would win if nothing claimed the string first. So I add `read_letter_codes` and run it at the start of `read_digit_strings`, gated by `mark_between_digits(text, {"-"})`. The pattern takes one to three capitals and digits, with one or more dash-joined digit groups after them. It must not stick to letters, digits, dots, commas, slashes or dashes before it, nor to letters or digits after it, nor to a dot, comma, slash or dash followed by a digit after it, so pieces of longer tokens stay alone. The letters go through `spell_letters`, and each group through `read_digit_run` joined by spaces, which keeps the leading zero of «07». Because `read_digit_run` needs the dialect, `read_digit_strings` now takes a `Dialect`. Every caller has to pass one, and the header declaration changes with it.

I also add `read_place_abbreviations` for Q., P., TX., TT. and H. A cheap gate looks for a dot right after one of Q, P, X, T or H before the regex runs. The pattern requires no letter, digit, underscore or dot before the abbreviation, then the dot, optional spaces, and either a digit or a capital. «H.5» is ambiguous, so I keep H. for names only and mark the others as allowed before a number. The lookup uses `std::ranges::find`, which is why `<algorithm>` comes in.

The hard case is a personal name: «Trần Q. Huy» has the same shape as «Q.Tân Bình». I check the word before the match. If it starts with a capital and is not one of the lead words "ở", "tại", "thuộc" or "và" in lower case, the letter is taken as an initial and left alone. This keeps «Ở P.12» at the start of a sentence working. A match with nothing before it, as at the start of a text, is still rewritten.

The new function still has to be called somewhere in the normalisation pipeline. Where it sits relative to the dotted-number and unit readers needs a look, so that «P.12» reaches it before anything else takes the dot. The callers of `read_digit_strings` need the dialect threaded through.

Tests should check that «Mã OTP của bạn là 482913» and «mã xác nhận: 1234» read digit by digit, while 3-digit and 9-digit numbers in the same frame do not. «L1-07» should read "lờ một không bảy" and «B2-05» "bê hai không năm". «Q.Tân Bình» becomes "quận Tân Bình", «P.12» "phường 12" and «Ở P.12» stays an address. «H.5» and «Trần Q. Huy» must stay unchanged.